Replacing a library slot, such as string comparison or the memory functions, can hang the process. Several internal paths call these slots while they hold the process lock or an engine's lock: named-record lookup and registration, uid lookup in session collections, and error pushing. A replacement that calls back into the engine, or runs on another thread, can then take the locks in the wrong order or re-enter where the code does not expect it. A failing assertion that reports through the log while holding a lock can also hang. No slot should run under a lock, and fatal reports should always get out.

Today `find_record` takes the engine guard and calls `engine->str.compare_str` on each named record. `mem_rec_register` holds that guard while it grows the record table through `engine->mem.reallocate`. `append_error` allocates the record, copies its text and frees the oldest records, all under the engine lock. In the session code, `uid_by_name` runs `compare_str` over a collection's uids, probably with the process lock held. Any of these slots may be replaced, so a replacement runs with our locks held. The lock comment in this header already gives the order (the process lock before an engine's lock) but says nothing about slots. I want it to state the order (process lock, then an engine's lock) and the rule that no slot is called under either lock.

The approach is to copy under the lock and compare without it. That raises the question of whether what I copied is still current when I act on it. For named records, I give `s_qn_mem_internal` a `records_changed` counter. Registration can then check whether a record was added or released between the copy and the insert. For collections, the uids array is only ever appended to, so a lookup can resume from the last index it saw. The collection itself may be destroyed, though, and a new one may land at the same address. A `serial` that is never reused tells me the collection is a different one. I could instead make every slot lock-free, but a library's replacement is beyond my control, so copying is the workable route.

Some code must allocate while it already holds the process lock. I declare the memory service's own allocate, reallocate and deallocate here, so that code can bypass the slots. These take only the block's engine lock, which keeps the lock order. `mem_reallocate` will call the internal allocate, not the slot. The log list becomes fixed-size so it can be read without the lock. `qn_log_dispatch_fatal` tries the process lock only if it is free at once and reports either way.

Tests should cover several cases. First, a replaced `compare_str` that re-enters record registration or lookup must not deadlock. A record added during the unlocked compare should be noticed, so its name is never registered twice. A uid lookup must handle its collection being destroyed midway. Error pushing should still cap at the limit. Finally, an assertion fired while a lock is held must still reach the log procedures.